When the client is closed while connected and receive audio is playing, its farewell to the server should also switch the server's audio off ("AU OFF") before "BYE", just as an ordinary power-off does. The test of every way out of the program only ever runs with audio off, so this part of the farewell is never checked. If it breaks, the server could keep streaming audio to a client that has gone. I want the ways-out test to cover a live session with audio on, and to require the full farewell in order.

ClientWaysOut.EveryWayOutEndsTheProgramInEveryState builds rows of a way out and a session state. It drives the panel into each state against a server that closes at "BYE". It then checks that "BYE" is the last line sent, and sent exactly once, whenever a farewell was due. No row ever turns receive audio on. So nothing checks that the farewell stops the audio. The session's Stop is being changed to record farewellAudio_ from audioOn_ before its own steps stop the audio. That suggests the farewell probably lost "AU OFF" once those steps cleared the flag. I want a test that would catch that.

I will add an audio flag to Row, defaulting to false, so the existing rows keep their meaning. I add one row: Way::Term in S::Live with audio on. The farewell path is shared by the ways out, so one signal-driven case from the live state should be enough. Writing a separate test would mean rebuilding the signal handler, the question hook and the closing server. Reusing this harness avoids that.

Audio needs an output device the test machine is sure to have. So I set TALVO_ALSA_PCM_OUT to ALSA's "null" device before the loop and unset it afterwards. Once the session is live, I turn the AF gain with AFGainKnob()->SetPosition(3). That needs the KelmKnob header. I then wait for the server to see "AU ON", so the audio is known to be on before the program is closed. An early ASSERT failure would leave the variable set for later tests. That is acceptable for now, but worth keeping in mind.

The check uses std::search for the run "RX", "AU OFF", "DISP OFF", "SM OFF", "BYE" in the lines sent. The run must be contiguous and in this order, with "BYE" as the final step. I expect it to be present exactly when row.audio is true. Without audio, the farewell must not contain that run, so an unwanted "AU OFF" forming that run on the rows without audio would show up as a failure too. On failure I print the sent lines, as the nearby expectations do. The existing "BYE" expectations still apply to the new row.